Peer-supplied text, such as an operation name, gets quoted in failure messages by two separate routines, one in membership and one in the registry, and they escape different sets of characters. Every message should quote a peer's text the same way, so nothing a peer sends can forge or hide part of a message.

Right now `heartbeat::quote_operation` decodes UTF-8 code points. It escapes quote, backslash, \t \r \n \0, C0, DEL and C1 controls, plus the invisible format characters in `invisible()` (soft hyphen, zero-width and bidi marks, U+2060–2064, BOM), as \u{hex}. The registry's `debug_quoted` works byte by byte and only catches C0, DEL and the C2-prefixed C1 controls, so a zero-width space passes through unescaped. I'll replace both with one `debug_quoted` in the proto layer, documented as requiring valid UTF-8, since every decoder already checks it. I'm not patching the registry copy to match, because two copies drift again. The connect-error wrapper is in the same situation: `io_error_text` should map Asio's system category itself, and a frame-error test can pin `asio::error::connection_reset` to the OS text.

With `quote_operation` gone, its test in this membership test file has to go too, and the registry's `DebugQuotedEscapes` goes with its function. Their cases should be merged into a test of the shared function. The empty string, quote and backslash, the named escapes including an embedded NUL, \x01 and \x7f, a C1 control, the zero-width space, printable "café €" left alone, and an apostrophe left unescaped should all be pinned there.